The folder-upload tests only cover hand-picked layouts: a single folder, a stop during an upload, a server that goes away. Nothing checks that a backup works for arbitrary trees. That means nested folders, folders the target already partly holds, files whose content differs, and names with odd characters. We want a test that covers many such mixes at once. After one backup the target should mirror the source exactly with no hidden leftovers, and a second run should find nothing to do. It must also confirm that both the whole-folder and file-by-file paths really get used.

Today the FolderUploads suite has scenario tests. For example, a stop during the upload must leave the folder empty, with nothing listed by hiddenNames on the B side. Each one pins a single shape of tree. The backup decides between copying a folder in one go, which shows up as calls to "sync/copy", and copying file by file, which shows up as "operations/copyfile". That choice probably depends on whether B already holds the folder or some of its files. The hand-picked cases don't cover combinations such as a new folder nested under one B already has. They also miss a half-present folder whose files differ by one byte. Those combinations are where a wrong choice or leftover temp names would slip through.

I'll write a property-style test instead of more fixed cases. A seeded std::mt19937 generates a small number of cases, kCases, which keeps the test deterministic and fast. Each seed builds a random tree in a TempTree. New folders hang under a randomly chosen earlier folder, so nesting happens naturally. Each folder gets a random set of files, some named "#odd name …" to exercise awkward characters. About a third of the folders are marked as present in B. For those, roughly half the files are pre-written under "served/" plus a per-seed target, sometimes with an extra "x" so the content differs. Each seed gets its own target folder, so cases cannot see each other's state.

The checks per seed come in two runs. The first backup must plan, have zero bad counts, and produce the same contentLines on both sides. It must also leave hiddenNames empty. The second backup must have zero actions, because idempotence is what proves the mirror is really complete. SCOPED_TRACE with the seed makes any failure reproducible. One edge case is a tree where no folder lands in B. In that case everything may go through sync/copy, which is fine.

Finally, across all seeds I'll compare call counters against their values before the loop. "sync/copy" must have grown, and "operations/copyfile" must exceed its start by more than kCases. That guards against the property holding only because every case took the same path. I need <random> for this test.